The generated art and sound assets are meant to come out byte-for-byte the same on every build. They don't today, because the hill outlines, ridge shapes and synthesized audio go through the platform's standard maths library. That library's sin, exp and similar functions can round differently from one compiler, C library or CPU to another. A build on one machine then differs slightly from a build on another. We want these generated outputs to be reproducible everywhere.

In this file, `ridge` sums two sine terms to make a repeating height line. `buildBack` also takes off an absolute-sine dip from each mountain peak. Both call `std::sin`, and the result is truncated to an int. A last-bit difference in `std::sin` can therefore tip a value across an integer boundary and move a pixel. That pixel also decides `snowy`, since the test is `peak < 92`. The C library gives no guarantee of identical rounding for transcendental functions. I want sine values that are computed the same way everywhere. The project already has a shared portable-math header, so I include it and call `portableSin` in every place that used `std::sin`.

I don't want to fix just this file. The other landscape painter and both synth sources make the same calls to sin, cos, exp, tan, pow, tanh and log2, so they get the same treatment to keep all asset output stable. `std::abs` stays, since it is exact. A check should render the backdrop and compare it with a stored hash. That pins the peak heights and snow placement, so a drift across platforms would show up.